When there is no database yet and the user answers "Nein" at the start, the program adds an error that the auction data could not be loaded, and nothing tells the user how to create the database later. If the settings name a database file that has since been moved or deleted, the start does not offer a new one at all. The user needs a calm "no database yet" state, a lasting menu way to create one, and a fresh offer when the configured file is missing. Windows restored from a larger screen must also fit the screen, with no button cut off.

Today `ensureDatabase()` returns true as soon as `gsDataSource` is non-empty, so a configured path whose file is gone counts as present. When the setting is empty, it asks whether to create a database at `defaultDatabasePath()`. A "Nein" then lets the list try to load anyway, and the test shows the result: a second message starting "Beim Laden der Auktionsdaten". A refresh adds no further message, but the user is left with an error and no hint of where to go next.

I'll give `ensureDatabase` an `asked` flag and make a new Einstellungen command, "Neue Datenbank anlegen…", call it with true. The startup question closes with "(Später: Einstellungen, „Neue Datenbank anlegen…“.)" so the user knows where to find it. If a database is already set and exists, the menu only tells the user so and points to "Wiederherstellen…" for older backups. A set but missing file gets its own question, "Die Datenbankdatei wurde nicht gefunden:" followed by the path, with a note to answer "Nein" if it sits on a drive that is not connected. It is then recreated at that path rather than at the default one, since the path in the settings is what the user chose. After creation the list refreshes. `TradeList` needs an empty grid and "Keine Datenbank" in the count while `gsDataSource` is empty, so that "Nein" produces no load error. The commands table grows from 24 to 25.

For window size, fixing each form one at a time would miss dialogs. So I'll hook `QEvent::Show` in `GuiApplication::notify` for every top-level window that is not maximized or full screen. The fitting itself goes into a pure `fittedFrame`. It bounds the size to the available room, but the minimum size plus frame wins. Placement favours the left and top, so the title bar stays reachable even when the window is too wide. Before the first show the frame size is unknown, so I'll assume 8×36 unless the window is frameless. I'll move only windows that have `WA_Moved` and leave the rest to the window manager.

The test should pin down several things. After "Nein" there is exactly one message, the offer, which mentions the menu entry. A refresh adds nothing. The menu entry creates the file, sets `gsDataSource` and offers the user's own password. Deleting the file and opening again with "Ja" asks with the not-found text plus the path, and recreates the file. A second test opens the window, sets its geometry to 1700×1000 as if from a larger screen, closes and reopens it. Each time the frame and both `cmdSpeichern` and `cmdAbbrechen` must lie inside `availableGeometry`.